Test helpers set up device records field by field, one assignment per field, spread across many test files. This is verbose, and the field names do not match the key names that vantrelld's commands use. Tests should describe a device in one compact line using those same command key names, so setups are shorter and easier to compare.

Today configureSwitchedLogger, inside its editDevice lambda, assigns six fields one at a time. It uses field:: constants for active, connection, useSwitch, dataDirectory and savingMode, and serialNumber(2) for the second serial. Other tests build records the same way. I want a shared test helper that takes blank-separated key=value words, looks each key up with findDeviceKey from the device keys the commands use, and writes the value into record[key->field]. That way the tests use the vocabulary users see, instead of a parallel table. An unknown key should throw invalid_argument, so a typo fails loudly rather than silently leaving a field unset.

Values cannot contain blanks. The data folder path is therefore appended last, which works as long as the temporary path has no spaces. The second serial becomes serial2. I am assuming findDeviceKey accepts that key name, and I should check it. This file also needs the ConfigStation header, which probably declares the helper. Other benches change the same way. The existing recording tests should behave identically, which shows that the rewrite preserves each field.